A few statements in the skinning helpers are wrapped in a way that doesn't match the project's formatter output. One is the parent background-colour fallback in GetControlColor. The others are the two BitBlt calls that copy a control's cache bitmap to a DC, in CopyCacheToDC and CopyGroupBoxCacheToDC. Running the formatter over the file rewraps these lines, which adds noise to unrelated diffs and makes format checks fail. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In GetControlColor, when transparency is 100 or more and there is no owner but there is a handle, the code asks the parent window for its background colour. It sends SM_VELOCONCMD with cmdGetBGColor and clFuchsia, then passes the result through ColorToRGB and casts it back to TColor. That call is currently broken after `static_cast<TColor>(` with the whole remainder on the next line. The formatter prefers to keep the outer cast chain on the first line and break before the SendMessageA call. The BitBlt calls in both cache-copy functions also break too late. They leave only SRCCOPY on the continuation line, where the formatter wants offset.Y and SRCCOPY together.

The fix is whitespace only. I rewrap these statements to what the formatter produces, with no change to arguments, casts or order. I'm not touching the surrounding logic: the ExcludeClipRect loops, SaveDC/RestoreDC and the BlendColors fallback all stay as they are. Related reformatting in other files, such as the RedrawWindow calls, the BackgroundColor ternary and a few test expressions, goes in alongside so the whole tree is formatter-clean at once. Hand-tweaking to some other layout would just be undone on the next format run.

No new test is needed, since behaviour cannot change. The existing tests that check window pixel colours and parent background colours should keep passing. The check that matters is that the formatter reports no further changes for this file afterwards.